The command line offers no way to run the virtual PC without a numeric co-processor, to start the window full screen, or to pick the window size. These need to be options so users can try the program's no-FPU path and fit the window to their display. The help text should list them, together with --help, and say "exit" rather than "end".

Today the option table ends with --clock, and machine_config only copies the data directory, command line and clock choice into pc::MachineConfig. Nothing lets a user drop the co-processor. The run time is gaining check_coprocessor, which writes "Numeric co-processor required" and ends with exit code 255. So machine_config must set config.coprocessor from the inverse of a new no_fpu field, keeping the co-processor present by default. I add two flags that take no value, --no-fpu and --fullscreen. Probably the shared parser rejects a value on them ("takes no value"). I also add --scale, which takes a value.

For --scale I reuse parse_count, capped at Options::kMaxScale (8), rather than hand-parsing. That gives the existing "larger than" and bad-number messages for free. parse_count evidently accepts 0, so I reject 0 myself with "--scale must be at least 1". The default stays 3, which is 960x720. The usage text gains the three options and --help. The tests pin the defaults, that each flag sets its field (including --scale=8), and the rejections of 0, 9, "2x" and --no-fpu=1.